The fuzz target that checks the one-shot zlib selector against zlib carries its own private helper. That helper decides whether zlib refuses a stream only because it declares more literal/length or distance codes than it takes. The streaming-decompression fuzz target now has to make the same judgement, because the one-shot path inflates through libdeflate and the stream path inflates through zlib. The check should live in one place that both fuzz targets use, so they agree on what counts as a known libdeflate/zlib difference.

In this fuzz target the helper runs zlib's inflate over the input, 64 KiB of output at a time, until the result is no longer Z_OK. It reports true only when the result is Z_DATA_ERROR and z.msg is exactly "too many length or distance symbols". CheckAgainstZlib uses it to excuse the case where our decompression succeeds but zlib refuses the stream. The streaming fuzz target compares the libdeflate-backed one-shot selector with the zlib-backed stream, and it now needs that same excuse when the one-shot succeeds and the stream fails on ZLIB input.

I could copy the helper into the second target, but two copies of a string match on a zlib message would drift apart. So I am moving it into a shared fuzz header, fuzz/zlib_reference.h, under halvex::fuzz. This target then includes that header and qualifies the call. The direct zlib.h include goes away here, because the helper was its only user in this file. The logic stays the same, and so do the abort condition and its reliance on DecompressBuffer with caZlib.

The helper has to keep taking a raw pointer and a size_t, because the streaming target passes its stored bytes with a cast size. The whole judgement depends on the exact zlib message text, so a zlib upgrade that rewords it would make this exception stop applying and both fuzz targets abort on such streams. The behaviour worth pinning is a stream whose header over-declares codes: libdeflate accepts it, zlib refuses it with that message, and neither fuzz target aborts. Any other disagreement must still abort.